Each list kind of a layout (turnouts, crossings, EKW, DKW, geometry) stores the path of its type-list file in its own separately named field. A list kind locates its file by pointing directly at one of those fields. The generic list code, the file loader and the editor therefore all depend on one field per kind, and the code cannot move from "which kind of element" to "which list file". The path should instead be looked up, and set, through the element kind. Behaviour must stay exactly the same: importing, exporting, falling back to standard lists, and the error messages.

The layout today has one string member per list: WListeDatei, KrListeDatei, EKWListeDatei, DKWListeDatei and GeoListeDatei. A list kind, TListenart, finds its file through `datei`, which is a pointer to one of those members. Generic routines such as ListeImportieren, ListeExportieren, TypenTauschen, TypLesen and ListeAufrufen probably reach the path with `anlage.*art.datei`. The tests do the same, or name the member directly. The test-only kind Dreier works because it can point `datei` at KrListeDatei and borrow that slot.

This has a cost. A pointer-to-member ties a list kind to one field, but the fields share no common key. Code that wants to go from an Elementart to its list has to spell out every member by hand. The file loader is one example: it probably turns missing list paths into standard names for Weiche, Kreuzung and Geo, and it has to handle each field separately. The element kind is already the natural key, so I want the layout to hand out a list path for a given Elementart. Each TListenart then carries the kind it belongs to instead of a member pointer.

Another option is to keep the separate fields and add a switch over them. That leaves two ways to reach the same data, and they would drift apart. I would rather have a single accessor, taking an Elementart and returning a mutable reference. Tests and dialogs assign paths directly, for example when pointing a list at a missing file. With a reference those assignments stay one-liners, and no setter is needed. Storage behind the accessor can be an array indexed by the kind, or something similar. The exact shape still needs checking against which Elementart values actually own a list.

Some edge cases need care. Dreier is a custom kind that borrows the Kreuzung slot. After an import, only that slot may change: the Weiche path has to stay empty, and the test should check that. When an import fails, the path falls back to DatenPfad plus the kind's standard file name. For Dreier that name is "stdDrei.d3", so the standard name still comes from the list kind, not from the slot. The crossing kinds ListeKreuzungen, ListeEKW and ListeDKW must map to Kreuzung, EKW and DKW. They should not collapse onto one slot. Any Elementart without a list should not be reachable through a TListenart at all.

Every use of the old members has to move over. That covers the generic list library, loading and saving the layout file, the standard-name fallback, the XTrackCAD import, the editor and its window code, and the tests. The tests span turnout lists, crossing lists, the layout file, the document, XTP import and the editor window. The Qt side names the kind as `trm::Elementart`. The header-writing code still needs a look, to confirm that the on-disk order of the list paths does not change.

The existing tests should keep passing after a mechanical switch to the accessor, and they already pin the key behaviour. Importing sets exactly the kind's path. A missing file leads to the import question, and then to the standard list when the dialog is cancelled. Error texts such as "Die Datei" plus the path plus " konnte nicht geöffnet werden." still contain the current path. Loading a layout turns unknown paths into DatenPfad-based standard names for each kind.